The requirement copy tests still lean on process-wide state. InsReqInfo is built with no arguments, and the tests read new requirement GUIDs out of a global dictionary. That state survives from one test to the next unless someone resets it by hand. The copy code is moving to per-run state, and this test file has to follow. Each test should build its copier against the run it belongs to and read translations from that run's tables, so tests stay independent of one another.

Right now ReqCopyTest::Copy default-constructs InsReqInfo and calls CopyXMLPkgReqInfo with package ID 7, the data services and the project. IdOf looks up the translated requirement GUID in the global gdictReqGUIDs and maps it to an ID with a SELECT on vlRequirements. The StatementTextsOfAParentAndItsChild test dereferences the same global to get the child's GUID. InsReqInfo is becoming a Copier that inherits Copier's constructors, so a copier made with no arguments probably no longer compiles. Copier's constructors likely take the run context, as the GUID translation tests show with ctx(). The fixture derives from testing::PackageCopyTest, which presumably supplies ctx() and tables() in the same way CopyTest does for GuidTranslationTest. That needs a check.

So I construct every copier with ctx(), both in Copy and in the empty-package case at the end of UncopiedTypesAndListItemsStopThePackageKeepingWhatWasWritten. Every gdictReqGUIDs lookup goes through tables(). I am not adding a reset call here. Isolation should come from each fixture owning its own context, rather than from clearing globals as the old GuidTranslationTest SetUp did. The assertions stay as they are: ten inserts, the marker-table insert text, and an empty sink for a package with no Requirements. The point is that the copier writes into the same run tables the test reads from. IdOf still reports "<not copied>" when a GUID has no entry.